When a block in the row is clicked, it takes keyboard focus with no ring, yet keys like Space or Delete still act on that block. That catches mouse users off guard: hosts commonly start the transport with Space. Until Tab brings up the ring, keys should pass through to the editor and the host. The second Tab leaves the row.

Today keyPressed looks up actionFor (key) no matter whether the ring shows. So after a click, Space or Delete still maps to an action and edits or mutes the focused block. It also sets ringWanted, so the ring then appears anyway. Tab alone is special-cased into the Action::showRing value. I want the hidden-ring state to be a real mode: while ringWanted is false, every key except Tab returns false so it travels on to the editor and host. Tab sets ringWanted, repaints and consumes the key. This is simpler than widening the showRing special case, and it makes showRing pointless.

So I drop showRing from the Action enum and from the switch in perform. I also stop setting ringWanted on every performed action, update the class comment, and reword actionFor's doc to say it applies while the ring shows. The test should click a block, check that Space and Delete return false and leave the block unmuted, then check that Tab shows the ring without changing the focused index.